The end-to-end weight-log test checks too much for a test that runs on the real clock. Besides the pacing of lines, it also asserts the offered file name, the folder it lives in, the "Weight Log Finished" message, the panels' weight texts and the absence of stray line breaks. Other tests already cover those in virtual time. This duplication makes the slow test brittle and harder to read. The wanted outcome: it keeps only what needs a real clock, namely that every polled scale is written on each tick until logging stops, with stamps in the right window.

Today the weight-log end-to-end test is a fixture, WeightLogE2E, with a SetUp that builds an InProcessSession for scales A to C and looks up the mWLog menu entry. It also has a helper that returns a panel's whole PanelView. The single test then does a great deal. It waits for all three panels to show text and checks that A shows 12.50 and B shows the 2.00 net. It clicks the log entry and checks that the offered file is TRV4W.Log in the session folder, using std::filesystem. It waits for more than forty lines, clicks again and expects the "Weight Log Finished" box. It checks that the file exists, and for each line it checks the stamp format, the stamp window, the weights and that no stray CR or LF is left inside.

Most of that does not depend on real time. What a line holds, the offered name and the messages are probably already proved in virtual time in the weighing tests. Repeating them here costs wall-clock time and gives the test more ways to break. The same cleanup is happening in the port, reconnect and scan-order tests, where the end-to-end or duplicate checks are shrunk and the proof lives in the faster tests. My aim is to make this test say only what only it can say: the real clock paces the lines.

A fixture with a single test earns nothing. I make it a plain TEST that builds the session locally, keeps the failure and nullptr asserts, and uses a small lambda that returns the panel's text directly. That also lets the QApplication, filesystem and memory includes go, since nothing left uses them. The comment at the top records where the dropped checks live, so a reader does not think they were lost.

Some things stay exactly as they are. The session arguments and the "111" answer are unchanged. The wait for all three panels before the log starts also stays, because every line must hold those first replies. I still capture a and b, because the expected weights line is built from them. The stamp taken before the click, the monotonic start, the wait of up to 30000 ms for more than forty lines, and the later stamp window do not change either.

For the clicks I still want a hard failure if the dialogs do not appear. The first click must yield two boxes and the stop click one, so both counts become ASSERT_EQ on click(...).size(). The inner CR/LF test on each line is redundant, because splitCrlf already cuts on CRLF. A lone CR or LF would instead break the line-length and substring match against the weights. The file-exists assert goes too, because readFile yielding over forty lines already shows the file is there.

The test should pin down a few things. The last piece after splitting is empty, so the file ends with CRLF. Each line carries a stamp matching the pattern, followed by ';', within firstStamp and lastStamp. After the semicolon comes exactly the joined weights of all polled scales. At most three bad lines are reported, with the total count. This keeps the real-time guarantee and leaves content and messages to the virtual-time tests.